When WriteHostFile's final write into the file fails, for example because the disk fills, the old file can still be replaced by a truncated one. Writing was meant to leave the previous file untouched on failure. The current contents must never be replaced by a short copy, and the operator should get the usual "Cannot write the file" error.

WriteHostFile writes through a QSaveFile. It first rejects files that are read-only, then opens, writes the whole byte array and checks that the written size equals data.size(). The last step is commit(). The idea is that a failed write leaves the old file as it was. The weak spot is buffering. write() can report the full size while part of the data is still only in Qt's buffer. On Qt 6.4, commit() flushes that remainder without checking whether the flush worked, so the rename can still go ahead and install a short file. Checking commit()'s return value alone does not catch this.

The smallest fix is an explicit flush() between write() and commit(), inside the same short-circuit chain. A failed flush then throws the existing error with errorString() before commit() runs. QSaveFile should discard the temporary file when it is destroyed uncommitted, which leaves the old file in place. I will add a comment next to the call saying why the flush is there, so nobody removes it as redundant. A test should fill a device or simulate a full disk and check that the original content survives and the error is thrown, though setting that up may be hard.